When the history table in a test file can't be written, the app behaves badly and says nothing. If the 记录 table has the wrong columns, is a view, or has a trigger that refuses writes, the run still reaches its verdict, but the result is silently lost. Worse, if saving the choices of a run under way fails, the whole step fails and the answer just given is rolled back. I want a history write failure never to interrupt a run. Answers should stay, and the result should still be recorded if the file takes it. If it cannot be kept, the user should be told once, with the database's own reason, while the verdict stays on screen and can still be saved.

Today there are two failure paths, and they are handled in opposite ways. `RunHistory::finish` wraps its `updateRow` in a try that swallows `DatabaseError`, so a refused result simply vanishes. `ensureTable` returns false when the create statement fails, and `begin` then gives no record, so nothing is kept and nothing is said. `storeChoices`, on the other hand, lets the error escape from inside the step's transaction. That is why `run.step()` currently throws, the answer to item 11 stays at its old score, and the run drops to Idle. Neither outcome is what a test taker expects from a side record.

The first fix is to make the history layer report honestly rather than hide. `ensureTable` should throw a `DatabaseError` carrying `engineErrorText` of the query error. `finish` should stop swallowing and should throw when `updateRow` reports no row touched. That means a record that has disappeared counts as a failure too. `begin` keeps returning nothing when there is no connection and moves the table check inside its try. I also need a way to record a finished result with no prior record, inserting the same result columns `finish` updates. I'll pull those columns and values into shared helpers so the two stay in step.

The decision about what to do with a failure belongs in `RunJournal`, which already hears the run. When `answersStored` catches a failure, it discards the record under way and forgets it. A record that no longer matches the answers must not be offered for resumption later. At `verdictShown`, I try `finish` first. If that fails, I discard the record and keep the error text, then try a fresh record of the result. Only if that also fails is the notice called, once, with the first reason. I'm deliberately choosing to tell the user about a failure rather than let the history class quietly swallow it, because the engine's words are the only useful thing to show.

There is a catch: `storeChoices` runs inside the step's transaction. A failed UPDATE there must not take the answer down with it. So I'll wrap it in a `Connection::Transaction`, which I expect to act as a savepoint when nested. A refused write then rolls back only itself, and the step's own commit still happens once.

The notice is a `std::function` set on the journal. `RunCompanion` wires it to a `Dialogs` message, prefixed with "这次的结果没能保存到测试记录中：". I'll queue it with `QMetaObject::invokeMethod` and a queued connection, so the message box doesn't pop up inside the step's transaction. The verdict stays shown and its page can still be saved.

The tests should cover three refusals: a table with other columns, a view, and a BEFORE INSERT trigger that aborts. For each one, the run reaches ShowingVerdict, the answers are stored as "3,0", exactly one notice arrives containing the engine's reason, `lastResult` is set, and the view shows no messages. Each case cleans up by dropping the view or table.

The existing one-commit test changes its expectation. With an UPDATE trigger on 选择 refusing, stepping now commits once, item 11 holds 3, and the phase is Answering with nothing unfinished. Finishing the run then yields a second history entry with no notice, because the INSERT path isn't blocked. A UI test should check the single dialog text for the view case, that the verdict is still on screen, and that the report can still be saved without errors.